Every store job kind (MGC240 results, controls and calibrations, DSX results, Hitachi unmapped frames, ACT results, Indiko comments) is declared as its own small class deriving from JobKind. Each one repeats the same five overrides, and its only real content is a name string plus four behaviours. That boilerplate grows with every new analyser and hides what a kind actually does. I want each kind written as four plain functions plus its name, with no hand-written class. The spool names, JSON format and database behaviour must stay exactly as they are now.

Right now each job kind, MgcResultsJobKind, MgcControlJobKind, MgcCalibrationJobKind and the rest, is a final class deriving from JobKind. It overrides name() to return a literal such as "mgc-results", and declares describe, write, read and run as const members. In this file those members are defined out of line, and none of them uses anything from the object: each one only uses the StoreJob, the QJsonObject or the JobRun it is handed. The class is just a way to bundle a name string with four free behaviours, and every header repeats the same nine-line block for each kind.

The shared type already being introduced alongside, FunctionJobKind, takes the name as a string template argument plus the four functions. That lets each header declare four free functions and one alias, for example using MgcResultsJobKind = FunctionJobKind<"mgc-results", DescribeMgcResultsJob, ...>. My part here is mechanical: each member definition becomes a free function with a descriptive name (DescribeMgcResultsJob, WriteMgcControlJob, ReadMgcCalibrationJob, RunMgcResultsJob and so on), and the trailing const goes away. The bodies stay untouched, so the describe texts, the JSON keys such as "samples", "controlId", "value" and "absorbances", and the database work in run are exactly what they were.

I could make the definitions static or put them in an anonymous namespace, since they look local. They can't go there: the template has to take their addresses from the header, so they need external linkage and must match the header declarations exactly. Another option is a lambda-based registry built at runtime. I reject that because keeping the alias names means every place that currently names MgcResultsJobKind, for registration or in tests, still compiles with no change, and the name stays fixed at compile time.

The names need care. Because the type names are kept as aliases, a function cannot reuse them, so I use the Describe/Write/Read/Run prefix plus the kind. The DSX functions are called DescribeDsxResultsJob and similar while the alias stays DsxJobKind. That mismatch is fine but should be consistent across all four DSX functions. The spool-name strings ("mgc-results", "mgc-control", "mgc-calibration", "dsx-results", "hitachi-unmapped", "act-results", "indiko-comment") have to be copied character for character. If one changes, jobs already spooled on disk would no longer match their kind when read back. Anything that subclassed or forward-declared these classes as classes would break against an alias, so I'll grep for forward declarations like "class MgcResultsJobKind;".

Besides this file and the headers, the other implementation files (DSX, Hitachi unmapped, ACT, Indiko comment) need the same rename of their member definitions. Each header needs to see FunctionJobKind's declaration, probably through the same header that provides JobKind today. I still need to check that FunctionJobKind's name() returns the same QString the old override did, and that its const-ness and virtual dispatch match what the job store expects from a JobKind.

Tests should pin the observable contract. For each alias, name() returns the exact string it returned before. Writing a job and reading it back gives equal data, including a calibration with missing absorbances and a results batch with several samples. describe gives the same text, for example "MGC240 control %1 parameter %2" filled in. A job spooled in the existing JSON layout is still read and run the same way.